The benchmark's boss-fight setup sometimes loads the wrong level. Start-up leaves a level file chosen from the current lineup, so the play state built for level 3 does not actually run that level. The fight should always load the level named by its number, so that benchmark runs are reproducible and measure the intended hall.

StartFight boots the game manager through benchsupport::StartGameManager and then changes state to a CPlayState built with level number 3. It updates once and expects to be in the hall where the waves are beaten. The trouble is probably that start-up has already stored a level file name in CLevelManager from the lineup's current entry. If a non-empty file name overrides the number, the play state loads whatever start-up picked and not level 3. The fix is to clear that name with SetLevelFileName("") just before the state change, so the number decides.

I keep this in the benchmark and leave start-up and CPlayState alone, because other callers may depend on the lineup choice. I still need to check that an empty name really makes the loader fall back to the number. A test should confirm that the loaded level is 3 whatever the lineup currently holds, and that the boss still wakes after the last wave falls.